Screens that leave for the main menu or a sibling screen currently have to include that screen's header and name its class. That ties every screen module to every other one. Navigation should work by naming a destination, so that screens no longer depend on each other's headers.

Right now frmmc::cmdreturn_Click and cmdsing_Click each call ui::ScreenManager::show<frmmenub>(). To do that, the file has to include setup/screens/frmmenub.h. The same pattern is repeated in the bettors, bet sheet, exotics, pay-winners, fix and horses screens. The networked sheet even has a templated leaveFor<T> helper. Each screen therefore depends on the headers of the screens it can reach, and this web of includes is the real problem. The screen manager is gaining id-based show(ScreenId), with factories registered centrally, probably in app/screen_registry.

I'll switch this file to show(ui::ScreenId::Menu) and drop the frmmenub include. I don't need to keep show<T> at these call sites. DecideComputerRole and SetSingleComputerMode still run first, unchanged. The other screens get the same treatment, and leaveFor becomes a plain function that takes an id.

The tests should pin down a few things. Showing by id builds the registered screen. That screen reports that id, and isCurrent reflects it. Moving on to another screen still hides the previous one, just as show<T> does.